The raster storage tests leave their scratch folders behind whenever a test stops early. Each test builds a folder name from the temp directory plus gtest's random seed, creates it, and deletes it only as its last statement. A fatal assertion or an exception therefore skips the cleanup. Because the seed-based name can repeat, a later run may also reuse a folder that still holds old files. I want each test to get its own fresh temporary folder that is always removed when the test ends, however it exits.

Right now FileReadMatchesMemoryDecodeIncludingShortFiles and LargeRastersHoldTheFileRowsInPlace each build a path under std::filesystem::temp_directory_path(). The name is a prefix ("tlc-raster-" or "tlc-large-") followed by the random seed. Each test calls create_directories on it and ends with remove_all. That cleanup only runs on the straight path through the test. A failed ASSERT or a thrown exception anywhere in the round loops returns past it. The large-raster test writes files of several large pages, so a leftover folder there wastes a lot of disk. The seed is also not a unique key: two runs with the same seed, or two processes running at once, collide on one folder.

The fix is to tie cleanup to scope with a small RAII helper in a shared test header, test::TempDir. It takes the prefix, creates a distinct folder, exposes Path(), and removes the folder in its destructor. A local scope-guard lambda in each test would also work, but it would copy the same code twice and still leave the naming weak. A shared helper keeps the creation and removal rules in one place, and other tests can use it. The destructor must not throw. It should probably use the error_code overload of remove_all.

Inside each test, folder stays a reference to the helper's path, so the rest of the body is unchanged and both explicit remove_all calls go away. The helper header must exist in the test tree and be included. Its uniqueness scheme needs a look so that parallel runs do not share a folder.